When p and q values are asked for, the run first gathers every edge into a vector, and then builds a filtered copy of it for each level's SIF and NET file. On large networks this holds the whole edge set in memory, often more than once, even though the association matrix already holds everything needed. The writers, including the HTML report, should take edges from the matrix as each file is written, with output byte for byte unchanged.

writeHtmlReport now takes a std::vector<Edge> and indexes it. It knows when it has reached the last edge by comparing k + 1 with edges.size(), and it leaves the comma off that edge. Once the edges come from an EdgeList, which may rebuild them from the stored matrix, they arrive in batches through forEach. There is no index and no total count to say which edge is last. So I flip the separator: before every edge but the first I write "," and end the line, and after the loop I end the last edge's line only if there was an edge. That gives the same bytes, "]," then a line end between edges and "]" then a line end for the last one. An empty list still writes no edge lines between "[" and "]}". I use level 0, the loosest, to match the header comment. I pass true for ordered because the same arguments must give the same bytes.

The other writers change along with this one. writeSif and writePajek take the list and a level, and format their batches in parallel. writeGraphml counts degrees unordered and writes edges ordered. run picks between the stored edges and a vector-backed list. A test should compare report output from both kinds of list on the same run, and cover zero edges and a single edge, to pin down the comma placement.